Several HTTP device controllers (ValueIP, SDM705, TKR61VV, ONVIF) each carry their own private helper that passes a result to an optional callback, or write the null check inline. That is duplicated boilerplate that can drift apart. All controllers should report results through one shared, common helper.

In this file the anonymous namespace holds a small Report(callback, key, result) that calls the callback only when it is set. Login and SetIP use it. The SDM705 and TKR61VV controllers define the same function word for word. ONVIF writes `if (callback) callback(...)` inline twice. That is four spellings of one rule: skip a null callback. I will move it into a single function in the nk namespace next to kResultOk, kResultEmpty and the other result constants, and delete the local copies. The shared version puts the callback last, as Report(key, result, callback), so the order at call sites reads key then outcome. Every caller has to be rewritten, not only the signature renamed.

Nothing else changes. Login still reports an empty result when it throws. SetIP still keys its report on mac and sends kResultOk or kResultEmpty. Wherever the shared helper is declared, this file probably needs to include that header. A test should check that nk::Report forwards the key and result exactly, and that it does nothing when the callback is empty.